The search skeleton has a public `relaxation()` accessor that lets callers reach in and change a search's relaxation after it has been built. It also carries a `cheapest_closed` helper that only the lazy line-of-sight frontier uses. The skeleton should hold its policies as fixed settings given at construction. Lazy Theta* must keep behaving exactly as it does now.

Today LazyTheta builds the Search with its default SightRelax, then writes `least` and `costed` through `search.relaxation()`. `lazy_theta` also reads `lazy()` back through that accessor to build the LazySight frontier. So the skeleton exposes mutable policy state only so that this one algorithm can finish setting it up. Likewise, `Search::cheapest_closed` is used only by LazySight. I want the relaxation passed in already configured: the constructor that takes a Space gets a trailing `const Relax& relax = {}`, which it stores in `relax_`. Then the accessor goes away. LazyTheta fills a local SightRelax, passes it with `NoListener{}` and `CellSpace<Dim>(g.view())`, and hands `relax.lazy()` to `lazy_theta` as a new `bool lazy` argument.

I'll move `cheapest_closed` out as a free template over the search. It uses `cells()`, `moves()` and a new const `grid()` getter; `moves()` still needs a check that it is reachable from outside. Other users of `relaxation()`, if any, probably need the same treatment. Tests should pin Lazy Theta paths and costs on grids of one cost and of mixed costs.